The result window should stop handling the pupil's local result file. Today closing it deletes the file once the server has confirmed it, or warns that the file was kept. The window should only show the result, and file keeping or deletion should be handled elsewhere.

Right now TfrmResult::showResult takes a resultPath and stores it in m_resultPath. The window also carries an m_delivered flag, which the caller sets through setDelivered when the server confirms with "edlr&". In closeEvent, if the path is not empty, the window deletes the file when it was delivered. If it was not delivered and the file still exists, it calls tellResultKept. That ties a display window to the life of the pupil's only copy of the result. The caller probably knows more about delivery than the window does. I will drop the parameter, both members, the setter and getter, and the file block in closeEvent. closeEvent keeps setting m_closed, closing frmARes and emitting closed().

Callers that passed a path or called setDelivered need checking, probably the test window that owns resultPath(). They also need a home for the delete-or-tell logic. In the result-window tests, open() no longer writes a file. The closing tests lose the delivered column and keep the byButton rows. A second close still must not emit closed() twice. The whole-run test stops comparing file bytes.